The trailing comments on struct members in these headers are padded to hand-chosen columns. Those columns no longer agree with what the project's formatter produces, so each run of the formatter, or any edit near these structs, pulls in unrelated whitespace churn. Review diffs become noisy as a result. The wanted outcome is headers that already match the formatter's output. Code, layout and comment text must all stay the same.

In REG_BANCOPS the comments on lPonteiroConta, iCodigoBanco, sNumeroAgencia and sContaCorrente sit far to the right of the longest declaration. The same is true in REG_PLANO_EMPRESARIALPS for sCodigoProprio, sCodigoUsado, ucTipo, ucInativa and cTipoBanco. In REG_PLANO_EMPRESARIALPS the two CZQString members and the three byte-sized members are even padded to the same column. The formatter probably aligns trailing comments one gap past the longest declaration in each consecutive run, and runs break at members that carry no comment, such as sNome. These hand-set columns don't follow that rule, so the formatter rewrites them every time. I'll realign each run to what the formatter emits rather than pick new columns by eye. Choosing columns by hand would just recreate the drift.

Nothing semantic moves. Member order, types, the defaulted operator== and the comment wording all stay untouched, so there is no behaviour or layout to test. The companion headers get the same treatment. In one of them a one-line ZQTipoDaChaveOrigem probably exceeds the line limit and gets broken across lines. Those headers also have static_asserts on sizes and offsets, which compile unchanged and confirm layout is intact. The real check is that running the formatter over these files afterwards reports no further changes, and that a build still passes.